When the history window follows an archive and another station later uploads an older pass, that pass lands before the frames already on the chart. Following the archive should then draw it in place, without reopening the window: the points, the pass list and the extent should all match a fresh read. I also want assurance that a live session loses no frames when a file dialog browses the archive's folder and other programs import into or read the archive meanwhile. Finally, these tests' waits should tolerate a heavily loaded build machine instead of failing intermittently.

Today FollowNow asks the cache for the frames after the latest second it holds, then reads passes only from the start of the latest known pass (rangeTail) and merges them onto the end of passes_. Placement is by time, so an older pass imported later sits entirely before what the cache holds. It never counts as "after", its frames are never drawn, and the pass list never gains it. The only remedy is closing and reopening the window, which is wrong for a view that claims to follow the archive.

Frame ids are the better key for "what is new". They grow with insertion, whatever the placement. So the cache should ask the store for readings whose frame id exceeds the newest one it has seen, within the range. It should also report whether any of those frames fall among the ones already held rather than after them. When they do, appending is wrong. The window has to take the series whole and read the passes over the whole range, because a late pass can create or grow a pass anywhere. When they don't, the existing tail path stays as it is, which keeps the common live case cheap. Re-reading everything on every follow would be simpler, but it would undo the point of appending behind what is shown.

The subtle parts are the two pass reads. In the whole case the range read and the All read must both be unbounded where appropriate, and the merge must replace instead of popping the last pass. A later All preset or a typed range inside the late pass should also be served from what the cache holds and match a direct read.

In this test file I add a test that imports the second and third passes, opens the window with following driven by FollowNow, then imports the first pass under another station. After following, the points on channel 22 must equal a fresh ChannelSeries frame for frame. ExtentLow must drop, the chart must not be zoomed, and the pass list must reach 3 rows. Then All must show every frame again, and ShowRange over the late pass must show it with exactly that pass's frame count and one row.

The second new test covers the live session. A first pass comes from a log, then the main window connects to a TestKissServer and archives live into the same file while the history window follows. Midway, a non-native QFileDialog lists the folder. The test waits for the QFileSystemModel to see the -wal file, and QMimeDatabase content-sniffs every file, so this process opens and closes the database files. That is probably where locks held by the session could be disturbed. Then the decode program imports another station's pass and exports CSV. After the rest of the stream, the test requires 120 archived frames, 120 chart points and no errors from the main window. A final export must have 121 CRLF lines (header plus 120), and the summary must count 3 logs.

These reads and the live archiving share a machine with other builds, so the default QTRY timeout is too tight. I'll define one patience bound, kPatienceMs, and wrap the waits in PATIENT_VERIFY and PATIENT_COMPARE. Each wait still ends as soon as its condition holds. This replaces the LIVE_TRY_* uses here and the separate 30000 ms decode wait. Whether the LIVE_TRY macros are still needed elsewhere needs a look.